Runs of the simulation harness always use perfectly steady frame times and always write the event and route tables. That makes them unsuitable for sweeps over many runs. Sweeps need frame-timing jitter that can be repeated exactly, less file output per run, and no repeated scratch setup for each run.

Today RunOptions lets a caller set progress reporting, the frames.csv sampling interval and the wheel-draw count, but every frame lasts exactly its frame time. A run can't show how the plug-in behaves under uneven timing. Each run also writes events.csv and route.csv, which a sweep of many runs doesn't need. I'm adding frameJitterMs so that each frame varies by up to that many milliseconds either way, with a floor of 1 ms. A jitterSeed makes any jittered run repeat exactly. I'm choosing a seeded generator over random-device entropy because a failing sweep point has to be reproducible. An eventFiles flag, defaulting to true, turns the two tables off.

For scratch handling, I'm passing a pointer to a string holding the last-written settings instead of a bool. With it, a single process can create the folder once, skip checking and clearing it afterwards, and rewrite settings files only when their content changes. A null pointer keeps the current per-run behaviour. The run code still needs a look to wire all of this in. Tests should pin four things: the same seed gives identical frames, no frame drops below 1 ms, eventFiles=false leaves the tables out, and a reused scratch folder picks up changed settings.